The sales page writes its own captions for grouped pivot values: month names, weekday names and "N-й квартал" for quarters. These texts live only inside that page, so any other pivot page that groups by month, weekday or quarter has to copy them or go without. The turnover page also has a month field. The captions should come from one shared place so every page shows the same wording. The sales page must look exactly as it does now: the same names for valid numbers, and the default text left alone for anything out of range or non-numeric.

Today the sales tab holds two file-local tables, kMonthNames with twelve entries and kWeekdayNames with seven. Two of the three display-text handlers read them. The month handler converts the value with toInteger, checks isNumber and a range of 1 to 12, and indexes the table. The weekday handler does the same for 1 to 7. The quarter handler formats "%1-й квартал" for 1 to 4. When a check fails, the handler leaves `text` untouched, so the pivot falls back to its own rendering. None of this can be reused, because the tables sit in an anonymous scope in one file.

I'll move all three into a small shared unit that the tab includes as workspace/GroupTexts.h. It will offer monthName, weekdayName and quarterText. Each takes the integer, does its own bounds check, and returns an empty QString when the number is outside its range. I could just move the arrays into a header. But quarters are not a table, they are a formatted string, and the range checks would still be copied into every caller. A function that returns a finished QString, or an empty one meaning "no caption", keeps the bounds and the u() conversion in one place. It also gives all three kinds the same shape.

The handlers become uniform. If the value is a number, ask the helper. If the answer is non-empty, assign it. Otherwise do nothing. This keeps the old contract that an out-of-range or non-numeric value does not overwrite the text. There is one small shift: toInteger is now called only after isNumber has passed, not before. The edges to watch are 0, 13, 8 and 5, negative numbers, and non-numeric values. The helpers take the same 64-bit integer that toInteger gives, so a large value must be rejected by the range check rather than wrapped into a valid index. The turnover page's month field probably wants the same month captions, and that needs a look. The new source file probably also has to be added to the build.

A test should pin down the helpers directly. Month 1 gives "Январь" and month 12 gives "Декабрь", while 0 and 13 give an empty string. Weekday 1 gives "Понедельник" and 7 gives "Воскресенье", while 0 and 8 give an empty string. Quarters 1 and 4 give "1-й квартал" and "4-й квартал", while 0 and 5 give an empty string. It should also check that a sales-tab handler keeps a preset text unchanged for out-of-range and non-numeric values.